When a client's Welcome from the server is lost on the way, the server has already counted the client as connected and holds its GUID, while the client gives up on the attempt. If the same client starts again on a new socket and reconnects, it is refused because its GUID is in use, and in the game the player waits for good. The same client should get back in at once, with its stale connection on the server reported lost first. A stranger presenting that GUID must still be refused.

As I understand the peer today, a second connection under a GUID the server already holds is refused for that GUID. That is right against a stranger who borrows someone's GUID. It is wrong in one ordinary case: the server welcomed the client, the Welcome datagram was dropped, and the client's attempt timed out with ID_CONNECTION_ATTEMPT_FAILED. The server still has a live-looking connection under that GUID, so the client's next try is turned away until the old connection times out, and the game above it does not retry past that.

The fix I want is for the server to recognise the returning client as the same one and replace the old connection with the new one, instead of refusing it. Accepting anyone who presents a held GUID is what the code suggests most directly, but it would let anyone take over a connection, so the greeting has to let the server tell the same client apart from a stranger. The lobby's attack tests probably already cover the stranger, and that case must keep failing. Waiting for the old connection's timeout also works in the end, but the player would sit through it for no reason.

Ordering matters for the application. The server should report ID_CONNECTION_LOST for the old connection before ID_NEW_INCOMING_CONNECTION for the new one, so nothing above the peer sees two connections under one GUID. Afterwards NumberOfConnections should be 1, not 2. Other things still need a look. The restarted client has to keep its GUID across Shutdown and Startup, which this path relies on. Every hand-built Greeting in the compression tests needs the new identifying value, and the Network layer should reach "login?" on its next attempt against the real lobby.

The test needs a lossy link in front of the server that passes only the first server datagram, which is the transport's answer to the connect, and drops the Welcome. The client connects through it with 4 attempts at 200 ms and the test pumps until the client reports failure. It then asserts the server saw exactly one ID_NEW_INCOMING_CONNECTION, so we know it was welcomed there. Next the client shuts down, starts again on a fresh port and connects straight to the server. It must get ID_CONNECTION_REQUEST_ACCEPTED within 3000 ms, and any other ending counts as a failure. On the server, the only event before the new incoming connection must be ID_CONNECTION_LOST, and one connection must remain.